Several statements in this file run past the project's column limit, so the formatter flags the file and the long lines are hard to read in side-by-side review. The file should pass the formatter cleanly. Behaviour, message text and arithmetic must stay exactly as they are, because this is a layout fix only and other files in the project are getting the same treatment.

Three statements here are too long for one line. The first is in the SitePurchaseSession constructor, where `view_.lines.push_back` adds the message that the player doesn't have enough cash for the deposit and can't buy the site and its company. The second is in `Press`, where `name` is chosen with a ternary between `Trimmed(play_.Company(company_).Name)` and the first field's text. The third is the single-line `for` loop in `VisitorFeePerNight` that adds `g.SlotFee[...] * g.Built[...]` over `kSlots`. I break each one where the formatter would: after the `+` in the concatenation, after the `=` in the declaration, and after the `for` header, so the body sits on its own indented line.

I could shorten the loop by pulling out a local index or by using an `Index`-style helper like the one elsewhere in the project. But that would touch code rather than layout, and it would make this harder to review as a pure formatting pass, so I leave the expressions alone. The message string must keep its exact wording and spacing. I split only at the `+` and never inside the literal, because tests probably compare such text. No test needs to be added. The existing suite should pass unchanged, and the formatter check should report nothing for this file.